The call-graph JSONL export leaves out much of what the program model now knows. Node records carry only position data, so a consumer cannot tell a procedure's displayed name, its module, its scope or whether it is compiled for the target. Calls that could not be resolved, or that match several definitions, are missing from the output entirely. The export should carry all of this, so that tools reading it can report the same unresolved and ambiguous calls the checker reports.

Right now WriteCallGraphJsonl writes one record per node and then one per edge. A node record ends just after the optional file and line fields, and the edges give the call counts. The graph already exposes Sites(), and the checker turns each GraphSite into an "unresolved" or "ambiguous" finding, so the information exists but never reaches the JSONL. I'll add name, module, scope and compiled fields to every node. Name and module go through AppendTextField so escaping stays the same as for the path. Scope and compiled come from ScopeName and CompiledName, so I'm assuming those return plain tokens that need no escaping.

After the edges I'll write one record per site, using the same ids mapping for "from" and for candidate nodes. The text goes under a key that names its kind, "ambiguous" or "unresolved", and only ambiguous sites get a candidates array. Every site record also gets file and line. Each record calls spill() like the others. A test should pin down the new node fields, an unresolved site with no candidates array, and an ambiguous site with its candidate ids in order.